The tool command tests keep their own temporary folder and a text-file writer, while the other storage tests now use a scoped data root and a plain byte writer. They also carry helpers that rescan puzzle text for digits, because the easy puzzle is written in a separated layout. That layout belongs in the text reader's tests, not here. I want this file brought in line with the shared test support and the helpers simplified. The two tests of `kalmora-tool new` should become one, and every case should still be checked as strictly as it is today.

Today ToolCommandTest holds m_folder from TemporaryFolder() and builds paths by joining strings with "/". Files are written with WriteTextFile(m_folder, name, text), and one test uses that call's return value as the puzzle path. The neighbouring dump tests are moving to ScopedDataRoot, which the archive layout tests already use, with paths built by boost::filesystem, and they write bytes through a shared writer. This file should follow the same pattern. Path becomes m_root.Path() / name as a string, every write goes through WriteFileBytes(Path(name), bytes), and the folder case of "is a folder" quotes m_root.Path().string(). With the storage headers now apparently reachable through StorageTestSupport.h, as the other files suggest, the direct include of storage/GameFile.h can go. I still need to check that GameFile resolves from the support header and does not only compile by luck.

EasyPuzzle is written with bars, dashes and line breaks, so WithCell has to walk the text and count only digits and dots to find cell n. Separators and white space are the text reader's concern. Once EasyPuzzle is a plain 81-digit string, cell n is simply character n. WithCell becomes EasyWith(index, digit), which copies the string and sets puzzle[index]. Indices 0, 72 and 20 then mean exactly what the comments say: row 1 column 1, row 9 column 1, and row 3 column 3. The conflict boards and expected messages stay the same. I should confirm that some text reader test really covers the separated form, so this coverage is not lost.

The Digits helper exists only so that ExpectNewGameOf can compare a stored game against the tool's printed output. I would rather compare text directly. ExpectNewGameOf will take the printed string, rebuild it from the game's 81 cells as nine rows of nine digits each ending in a newline, and compare the strings. It will still check, per cell, that flags equal GivenBit exactly when the value is non-zero. This depends on generate printing exactly that form. The existing check that generate easy prints 90 bytes supports it, and the insane puzzle comes from the same command. The blank solve board is also a literal of nine zero rows now, not built by a loop.

The two new tests cover a generated game and a given puzzle. The second one first creates own.sdk with "--level 4 --seed 1" only so that the later write has a file to replace. In a single test, the generated easy game can be written to own.sdk, checked for level 1 and for a start time between before and after, and then replaced by the puzzle file. That still shows replacement happens, and it should end at level 0 with the puzzle's givens. The standard input case writes stdin.sdk and checks it the same way. The test name and comment will describe both halves.

The usage test relied on WriteTextFile returning the path. With WriteFileBytes it will quote Path("p.txt") instead, and the option order cases for --level, --puzzle and --seed keep their meaning. The unusable input cases keep their files, among them the gzip start written as raw bytes, which is three bytes because the literal ends at its \x00. Writing it as bytes is the more honest choice, since it is not text.

The tests should pin down the same exit codes, stdout and stderr fragments as before for check, solve, dump and new. They should also show that a replaced game loses its level and any other trace of the earlier game: no snapshots, final time 0, and help not used.